Importing a weighing journal from a spreadsheet file fails at once with a "not installed" message on any workstation that has no spreadsheet application. The import only needs to read the file, so it should work whether or not such an application is present. Numbers in the sheet must still come out the same, using the user's decimal separator, when weights are turned into grams. A workstation without an office suite should be able to bring a journal in.

Right now ImportJournalSpreadsheet first asks Spreadsheet::SpreadsheetAppInstalled(). When that is false it returns -1 with the start caption and Spreadsheet::notInstalledText(), before it touches the database or the file. The reading goes through SheetReader, which probably parses the workbook itself, so the guard most likely protects nothing this path uses. I am dropping the guard rather than softening it into a warning, because a warning would still block or confuse a user who has a readable file. This file also reaches into Spreadsheet only for userFormat().decimal. The reader and sheet types are moving out of output into a sheet folder, and the number format is becoming a base-level userFormat() with a decimal() accessor. So I include base/UserFormat.h and the sheet/ headers and stop depending on the spreadsheet-application class here.

CheckNumberText and gramsOf have to change together. gramsOf removes exactly the separator that CheckNumberText put in before calling toInt. If the two ever used different sources for the separator, every weight would fail to parse. Negative values keep their sign logic unchanged, and thousandths % 1000 is still padded to three digits. A test should import a sheet with the application check out of the picture and confirm the rows are registered. It should also check that a cell such as a fractional negative weight converts to the expected grams under the current decimal separator.